The host-facing calls for preparing a container for removal, completing the removal, and exposing a container to the OS all answer 31 (not supported). Hosts cannot detach or re-expose containers through the API. They should do the OS layer's real work and report a proper status.

Today FsaPrepareCtrForRemoval, FsaCtrRemovalComplete, FsaExposeCtrToOs and the change variants are stubs that return FSA_STS_NOT_SUPPORTED. The header comment in this file promises only that, so it has to change along with the implementations. I want each call to resolve the handle first and answer 9 for an unknown one. After that it hands the integer arguments unchanged to the OS layer (faos_*) and returns 1, or whatever status the OS layer throws. I put that shared shape in one small helper instead of repeating the lookup and try/catch in every export. These are host steps, so I leave out the access gate and the context mutex.

Removal preparation has the edge cases. If the controller has no host driver, it succeeds with a null state. If the OS layer returns no state, a remote adapter still gets 1, but a local controller gets the new 399. When the caller passes no out pointer, the state is deleted rather than leaked.

Tests should pin down 9, 399, the null out-state, and that FsaExposeCtrToOs no longer sits in the not-supported list. The simulator's host side probably needs to let a deleted disk be added back.